The permission-bit and symlink helpers in the posix file-modes module are used only by tests, yet they sit in the platform layer beside production code. Move them into test support so the shipped platform code carries only what the product needs, and keep every test that sets or reads file modes working.

The office-load test sets the fresh machine's base folder to 0755 through platform::posix::setPermissionBits, which it includes from platform/posix/file_modes.h. That helper, together with permissionBits and makeSymbolicLink, lives in namespace platform::posix. Yet every caller I know of is a test: printed documents, user policies, vlsetup, desktop entries, crash, PDF printing and office printing. None of these is production code, so the helpers belong in testsupport. I move the source to testsupport/posix/file_modes, change its namespace to testsupport::posix, and keep the function signatures as they are.

A forwarding header left in platform would keep the test-only code in the product layer, so I am not doing that. Instead every include and call site changes to the new path and namespace. The vlconv and vlsetup test-support headers move under testsupport too, and their includes change with them. I still need to check the build files so the moved source compiles into the test-support library and not into platform. No behaviour changes. The existing tests, which set and check modes such as 0755, 0644, 0600 and 01777, cover the move once everything compiles.